The optimiser sometimes hands back a timetable with fewer lessons in their "最佳位置" cells than the completion placed. It gives those cells up for a little less teacher idle time, though a school marks them on purpose. It also cannot mend a case where two classes share interlocked teachers. Exchanging the lessons of just one class would put a teacher in two classes at once, so it leaves a best-cell miss in place that exchanging every lesson of both periods would fix. The optimiser should keep what the completion placed in best cells and find such multi-class exchanges. It must not move lessons that are fixed.

Today the optimiser climbs with two kinds of step. It moves an automatic lesson into a free period of its class, or it swaps two lessons of one class. It takes a step when the step breaks no more rules and scores no worse. The property test checks that each rule is kept and that the score never rises. It says nothing about how many lessons stand in best cells. Before this, a best-cell miss weighed 9, less than one idle period at kIdleWeight 12. So trading a best cell for one fewer idle period looked like a gain, and the walk took it.

I raise kBestMissWeight to 20 so that a miss outweighs an idle period within the allowance. I also keep a count of lessons in best cells next to breach and score. The starting count becomes a floor, and a step must not take the count below it. There is one exception: a step that brings back best cells lost while repairing the stated rules. I keep the floor as well as the higher weight because a reweighting on its own can still be outvoted by a sum of other terms. The floor makes the promise outright. I make the quality header say why the weight now sits above an idle period.

For the interlock I add Kempe chains. A chain is the set of lessons in two periods that are linked to a seed lesson through a shared class or teacher. Exchanging the whole set between the two periods causes no clash. A chain longer than a small cap is skipped, and one try in a few draws a chain. A chain is a single step under the same acceptance test, so it inherits the floor and the breach check. If any lesson in the chain is fixed or hand-placed, the chain cannot go, because the no-fixed-moves promise covers every lesson. The report gains a count of chains exchanged. That count can include chains later undone when the best state is restored, so a test should only demand at least one.

The edge case I care about most is the fixed lesson in the chain. With 102's 英语 held in place, nothing may move. In that case the score stays at exactly one best miss, no chain is counted, no lessons move, and the week is unchanged. Once every lesson is free, all four lessons have to move. The score then falls from kBestMissWeight to 0, and no rule is broken or breached afterwards.

I write the new test with the smallest setup that forces a chain. There are two classes, each limited to Monday periods 1 and 2 by class "不排" marks everywhere else. 王伟 teaches 101 语文 and 102 英语, and 李娜 teaches 101 数学 and 102 科学. 语文 is laid out so that it misses its Monday-2 best cell. Swapping the two lessons of 101 alone would double-book both teachers. The expected final week should be spelled out exactly, read in class and lesson order, so that only the four-lesson exchange can pass.

In the property test I keep the completion's quality report rather than just its score. When the optimiser ended with the same breach count it started with, it repaired nothing. In that case the number of lessons in best cells must be at least what the completion gave. I guard the check that way because a repair of stated rules may legitimately cost a best cell, and the floor allows that. I also tighten the stall constants, since chains make each try dearer. Their effect on run time still needs a look.